After a Strong or Moderate document is decrypted, Encrypt Text opens the password dialog at High. It also offers the password remembered at High, so pressing Enter quietly re-encrypts the document at a lower level under a different password. Encrypt Text should open at the level the text was last decrypted from, and High only for text never encrypted. A document's level should drop only when the user chooses it.

Right now the document keeps no record of what level its text came from. Once DecryptText succeeds, the level in the cipher record counts for nothing, so Encrypt Text's set-up falls back to High. I'll read m_codeString.GetLevel() before Decrypt runs, since that is when the record's level is certainly still there. I'll store it in a member only once the status comes back Ok, so a wrong password at Strong leaves the previous value alone. The member starts at High and PlainTextLevel() exposes it. SetUpFor's parameter becomes the document level for Encrypt Text as well, and the view probably needs to pass PlainTextLevel() in. The dialog must also offer the remembered password only at the level it was remembered at. That is where PrefillAt and OfferRemembered come in, and the dialog work still needs a look.

Separately, I'm simplifying CheckOpenedFile. A framework read failure is already reported with its reason, so OnOpenDocument can simply return false, and the bFrameworkOpenOk branch goes away. Tests should cover a text decrypted from Strong, Moderate and High. The dialog should reopen at that level, offer the remembered password only at High, refuse Enter otherwise, and leave the document decrypted.